Several tests check file permissions by running the program as the unprivileged user 65534. Each one repeats the same root check and setpriv probe, with the same skip messages. The check should live in one place, so that all these tests skip for the same reasons with the same wording and stay in step.

Right now the tag editor test, the equalizer save test and the statistics end-to-end test each do the check themselves. Each one skips when getuid() is not 0. Each then runs setpriv with reuid and regid 65534 and cleared groups to do "test -x" on the program, and skips if that fails. The block is copied word for word apart from the program path, so a fix to the probe would have to be made three times. I'll move it into the shared fixtures as a function that takes the program path. It returns an empty QString when the tests can go ahead, or the reason to skip. Each test then skips with that reason.

A plain boolean would lose the difference between "not root" and "build folder not open to that user". Returning the message keeps both, and keeps the current wording. The function needs a declaration in the fixtures header, with a comment on why the tests run as 65534: root passes every permission check.

There are some edge cases. The tag editor and equalizer tests pass their own applicationFilePath, while the statistics test passes ZelbarProgram, so the parameter is needed. The early-return child branches in those tests stay before the check.

There is little new behaviour to test. The tests should skip under the same conditions and with the same messages as before, and run as before when both conditions hold.